The two-instance tests are hard to read. The attempt-limit test repeats the full redeem request inline twice and loops over both servers just to check one status, and the waiting helper in the kill test packs its loop and sleep onto one overlong line. Tidy these so the tests read plainly and match the formatting used elsewhere. Test behaviour stays the same.

The attempt-limit test, AttemptLimitsAreCountedByBoth, builds the same POST to /api/link/redeem with the code ACDE-3479 in two places. First it alternates between *a and *b for site::kAttemptsPerWindow guesses and expects 400 each time. Then it loops over an initializer list of SiteProcess pointers and expects 429 from each. I plan to put the request into one local lambda, guess, that takes a SiteProcess& and returns the status. The alternating loop then needs only one line. The two 429 checks become two explicit lines, one for a and one for b, which reads better than iterating over pointers to two known servers. The order stays the same: a's 429 is checked before b's. The request and the expected codes do not change, so the test still shows that the limit is shared across both instances.

In KilledInstanceLosesNothingAcknowledged, the waitFor lambda's loop body goes onto its own line, with the same 2000-iteration bound and 10 ms sleep. This matches how other over-long statements are being wrapped, such as the chown check in the cluster helper. Nothing new needs testing. The existing assertions are enough, and I only need to make sure the file still builds and these tests give the same results.